Laying out wrapped rows is slow on long stretches of plain ASCII text. The wrapping path only reads ahead and places a whole word at the moment one begins. Spaces, and units that do not start a word, each go back through the general per-unit path, and each word costs a fresh pass through the outer loop. I want ordinary ASCII prose to be laid out word after word in one sweep, up to the next checkpoint. Row breaks, cell positions and the complex-line marking must stay exactly as they are now. Large wrapped documents should reflow noticeably faster.

Today, in TRowLayout::scan, the wrapping shortcut fires only when a run begins. That means FWrap is set, Off > 0, C is not blank, and the unit before it breaks after. The code then reads ahead within the span, up to runReach(), while units are plain ASCII and not a space. If the run provably ends there, it may bump to a new row and, when the run stays within Limit, calls placeRun once. Otherwise it calls breakBefore. Either way it handles one run per outer iteration. An ASCII unit in the middle of a word falls to the one-cell branch below, but a space does not, because that branch excludes blanks under wrap. So prose costs roughly one outer iteration per word plus the per-unit blank handling, and that is where the time goes.

I want a single inner loop that starts whenever C is a plain unit under wrap and keeps going up to Limit. Limit already folds in the next checkpoint and the next old entry, so nothing crosses a place the caller wants to stop at. A space is placed alone with place(S, 1, true) and marks L.Complex, which should match what the general path records for a blank today, though I still need to check that. At each non-space unit I decide whether it opens a run that may need a new row. That is the case when S.Cell > 0, the position is past Start, and the previous unit, read from P or from FStore at the span edge, breaks after. In that case I reuse the existing lookahead unchanged, including the same four "ended" conditions and the same bump when S.Cell + Cells exceeds FCols while Cells still fits. The S.Cell > 0 test moves into the guard, because a run at column zero never needs a new row. At > Start stands in for the old Off > 0 test, which still needs a check.

If the lookahead cannot conclude, I still call breakBefore, exactly as now. If the run reaches past Limit, I must not place it whole. In both cases I fall back to placing a plain segment from J: one unit, extended while units are non-space ASCII and stop just after a breaking unit. Whenever the segment ends in a breaking unit, L.Complex is set, as before. This keeps every placeRun inside Limit and inside the span. I prefer this to widening runReach or recursing through the old path, because the decisions stay identical and only the dispatch changes.

If the inner loop consumes nothing, for example when Limit equals I, control falls through. After the loop, the old run-start check survives in reduced form: it only calls breakBefore and then continues to the one-cell and general paths. That check mainly serves units that are not plain ASCII. A non-ASCII unit ends the inner loop, and the next outer iteration handles it. runReach, breakBefore, place and placeRun keep their signatures, so no other code should need to change.

Tests should compare rows and cells with the previous behaviour on several cases: words that exactly fill FCols, a word longer than FCols, runs of several spaces, words split across span boundaries and across checkpoints, mixed ASCII and non-ASCII text, and a line that ends at End mid-word. Each case should also assert the L.Complex flag.